When a form is read visible into an existing instance, it appears before its own controls have finished loading. For a moment those controls draw their pre-load state. A form read this way should appear only once the whole tree it was read with is loaded.

Right now TReader::ReadRootComponent calls Loaded on the root first and then on each other component in read order. TCustomForm::Loaded calls UpdateControlState directly, so a form read into an instance (not fsCreating, not designing) can show while its child controls have not yet run their own Loaded. I want a component's Loaded to be able to defer work until every component read with it is loaded. I'll declare WhenLoadedWhole next to the other reader-level functions. It takes a std::function, so I need <functional>.

The reader keeps a thread-local stack of passes, so a Loaded that reads its own tree queues into the innermost pass. Outside any pass the Proc runs immediately. If a read fails, its queued work is dropped. Tests should check three things: the form shows only after its children's Loaded, nested reads stay separate, and a call outside a read runs at once.